The lap comparison's charts have no axis titles. The engine-speed overlay, the difference panel, the speed histograms and the section bars don't say what their axes measure or in what units. The overlay also gives no hint about how to zoom or pan. French users need titled axes, in French, on screen and in the PDF report. They also need a short tool tip explaining how to move about the overlay.

The French table fills entries like listeningTitle, compareUnreadable and compareNoSuchLap, but it has nothing for chart axes. The comparison window is moving its charts into separate plot widgets, and those widgets need text for their axis labels. Hard-coding strings in the plots would break the translation scheme, so I am adding TextEntry values 245 to 252 to the enum and giving each a French string in fillFrenchTexts. The axes are engine speed, time in lap, lap fraction, rpm difference, seconds per class, speed class, and difference to reference in seconds. The last entry is the overlay help text. It describes the wheel, right-button pan, Shift-drag zoom to a band, and double-click or Home to show the whole lap. Units go in parentheses, "tr/min" and "s", so the titles read the same in the PDF. Other language tables probably need the same entries; I should check whether a missing entry falls back or fails.

The tests should check that the report's text contains sectionDifferenceAxis next to compareSectionBars. They should check that the rpm PDF contains the rpm, time, difference, class and seconds axis titles. A widget test should compare the overlay's axis labels with these table entries.